The solution dialogs' line-grid models each carry their own copy of the same plumbing. That covers row counting, reset on table structure, rows or active changes, text lookup by field, link ids, first row of a link, the selected-link highlight and item flags. The purchase solution form also builds its two-group body, reason panel and button row by hand, and other solution dialogs need the same layout. The enquiry solution lines model should behave exactly as it does now, including highlighting, key-field refresh and config-driven descriptions, but without duplicating that shared behaviour. A fix or change to linked-line grids should then be needed in only one place.

Today SolutionLinesModel derives straight from QAbstractTableModel and does everything itself. It caches m_rows from the lines table's recordCount(). It hooks structureChanged, rowsReset and activeChanged on both the lines and config tables to a full reset. It reads cells through a private text() helper. It keeps m_selectedLink, and it exposes linkOf, kindOf, firstRowOfLink and linkIds. The purchase solution model evidently needs the same linkIds and per-row text. Its form calls linkIds() for merging and will want a generic texts(field) and a kind text accessor, so the logic belongs in a shared base in solutiongrids, LinkedLinesModel. The base takes the lines table plus the kind and link field names.

I am moving the enquiry model onto that base rather than pulling helpers into free functions. That is because most of the duplication is stateful: the row cache, the connections, the selected link and the resets. A base class owns that state naturally, and free functions would still leave every model repeating the connects. The constructor passes lines, fields.kind and fields.link up to the base. It then asks the base to watch(config) as well, because the description column reads from the config table and must still reset when config changes. The lines table is presumably watched by the base itself, so I should confirm that before dropping the explicit connects.

After the move, setKeyField only updates m_fields.key and calls refreshColumn(ColDescription). Before, it emitted dataChanged over that column only when there were rows. The base helper needs to keep that guard, because an empty range would make an invalid index pair. The same applies to setSelectedLink, which now lives in the base. It must still repaint every column so the highlight moves. The base therefore has to ask columnCount() virtually instead of assuming a width. kindOf becomes value(row, kind).toInt(), so the base must expose a raw value() and still return an empty value when the table pointer is null, as the old QPointer check did. data() now bounds-checks against rowCount() and asks highlighted(row). That should give the same answer as isHighlighted(linkOf(row), selected), including no highlight while the selected link is empty. I am renaming the local flag to selected so it doesn't shadow the base method.

rowCount and flags disappear from this class. The base must return 0 rows for a valid parent and keep enabled and selectable flags for valid indexes and none otherwise. Otherwise grid click handling changes. The header loses QAbstractTableModel, the QPointer for lines, m_selectedLink, m_rows, text() and reset(). It keeps m_config and description(), which still calls text(row, u"Remark"), so text must be accessible to subclasses.

In the same spirit, the purchase form's hand-built group boxes, reason panel and button row go into solutiongrids::layOut. That function returns a Body with the widgets. It keeps the object names, captions, the fixed 48 memo height, the hidden panel and the right-aligned buttons, so lookups by name still work. The form passes its source flag as made and "取消采购原因：" as the caption. Its mergeCells call switches to texts(u"CarTypeName"), and showReason switches to kindText.

A test should pin down the following. Row count follows the lines table after a rowsReset. A config change also resets the model. Setting a selected link highlights exactly the rows with that link and nothing when it is empty. firstRowOfLink returns -1 for an empty or unknown link. setKeyField on an empty table emits nothing and doesn't crash.